Custom recipe changes can be applied to the wrong list. If someone adds, duplicates or deletes a recipe while the start-up load is still waiting behind other work, the change is made to the empty list the screens start with. Only that change gets stored, and the picture clean-up then deletes the pictures of every older recipe. Saves, the load, the clean-up and a backup restore should all see one stored list in order. Callers should also learn whether their change was saved. A restore must be able to undo the recipes when a later step fails.

Today loadCustomRecipes reads the stored recipes on a low-priority task and publishes them to the main queue afterwards. saveCustomRecipes runs entirely on the caller's thread. It encodes the list, writes it to the shared defaults, updates the image guard, sets customRecipes, starts the clean-up and reloads the selected-recipe widgets. duplicateCustomRecipe and deleteCustomRecipe build their new list from customRecipes.get(), the published value. Until the load lands, that value is empty. A duplicate or delete asked in that window stores a one-recipe list (or none). The guard then learns that list, and removeOrphanedImages treats every older picture as an orphan. The clean-up itself lists the directory in the background and decides on the main queue. It then deletes on yet another low-priority task, so a save in between has to be caught by re-checking each file.

The root cause is that the real state, meaning the bytes under CUSTOM_RECIPES_DEFAULTS_KEY, has no single owner. The code suggests one cheap fix: gate changes on the loaded_ flag on the main queue and hold them until the load publishes. That still leaves reads and writes of storage scattered across threads. It also does nothing for the backup restore, which writes the same key. I would rather give the observer one serial queue_ that owns a stored_ copy of the list.

The load, every change and the clean-up run as tasks on that queue. Each task first makes sure the list is loaded, including the legacy-image migration. A change is then a function from the stored list to a new one, or to nothing when it does not apply. Add replaces any recipe with the same id. Update fails when the id is missing. Duplicate copies the stored recipe when it exists, because the screen's copy may be older. Delete filters by id.

Publishing then goes back to the main queue, which brings ordering problems. Two stores could publish out of order, so each successful store bumps a generation, and the main queue only assigns a list newer than the last one published. A failed store publishes generation 0, which changes nothing but still calls the completion with false. If the queue refuses the task, the completion gets false immediately. A second load publishes nothing, since the queue's list already is the stored one. The clean-up moves onto the queue too. It judges orphans against the list stored now, which no save can change until the task ends.

The backup restore also needs changes. It should write preferences and recipes as one transaction, so the observer hands out an object on the main queue while the queue is suspended. That object records the bytes before and the list before. It writes and reads back, and can put back the old bytes or remove the key. When it ends, it publishes the new list if it changed, cleans up, reloads the widgets and resumes the queue. On the restore side, writePicture should tell the guard about a picture it keeps as already written, so an earlier clean-up spares it.

Tests must drain the device after saves, duplicates and deletes, because nothing is synchronous any more. The encoding-failure test should count log lines relative to those after a load. The key test asks each kind of change before the load runs and checks that the stored and published lists contain the earlier recipe plus the change, with its pictures still on disk.